The broker server's main program reaches the POSIX socket and runtime-folder helpers through the `amibroker` namespace and `amibroker/` headers, and gets number formatting from `app/`. That ties a standalone server to the AmiBroker client layer and to application code it does not need. The platform helpers now live in a platform layer, and the shared utilities live in a base layer. The server should build against those layers only. Its behaviour must not change: same usage text, same one-server-per-folder lock, same socket path, and the same start-up and error messages.

Today the server's main opens a Unix socket via `amibroker::UnixSocket`. It resolves its folder from `--dir` or `amibroker::BrokerFolder()` and prepares the folder with `amibroker::PrepareBrokerFolder`. It takes an exclusive non-blocking `flock` on `amibroker::LockPath`, builds the `broker::Broker` on `amibroker::DefaultDatabaseFolder`, and reports through `amibroker::kServerExecutable`. It includes `amibroker/BrokerFolder.h` and `app/Numbers.h` for `ledrovo::FormatInt`. The other side of the split is moving: the activation file and the process-table file now sit in `namespace platform`. The activation code includes `platform/posix/BrokerFolder.h`, and the client-side process code gets its prompt and text helpers from `base/`. If the server keeps the old paths and namespace, it won't compile once the helpers leave `amibroker`.

The fix here is a mechanical rename. I point the includes at `platform/posix/BrokerFolder.h` and `base/Numbers.h`, and I qualify every folder and socket helper with `platform::`. `ledrovo::FormatInt` keeps its namespace, so only the header path changes for it. I considered keeping `amibroker` aliases or a forwarding header so this file need not change. I won't: it would leave the server depending, at least in name, on the client layer, and the goal is for the server to see only platform and base code.

The logic itself stays as it is. The usage string and error lines still use `kServerExecutable`, so the text is unchanged as long as the constant keeps its value under the new namespace. The `flock` race, where a second server exits with status 0, is untouched. The stale-socket `unlink` and the `umask(077)` in `Listen` stay as they are. Other things have to move in step. The build needs the new include directories, and every remaining caller of the `amibroker` folder helpers needs the same rename. I still need to check whether any test or script depends on the old header locations.

For tests, I want the existing server start-up tests to pass unchanged. Two things should be pinned down. A second server on the same `--dir` must exit 0 while the first holds the lock. The socket must appear at `platform::SocketPath(folder)`, so that a client activating through the platform activator connects without starting another server.